Dialogs and windows poke fields of the global process state directly, for example clearing the SAVED flag after the settings wizard is confirmed. The need is for plan-session state changes to go through one owner, so the meaning of "edited" stays consistent and can be tested.

Form2::update validates all fields, copies them into globalPlan with REC_ALL, and then writes globalState().SAVED = 0 before accept(). That writes a raw 0 into a shared struct. The knowledge that "0 means unsaved" then lives in every caller. The main window already moves toward a session object: in load it asks PlanSession::instance() to set the font and demo view and to clear its start-up state. So the wizard should report the edit through the session as well, by calling markEdited(), and not keep touching ProcessState. BusyPointer and MessageBox are moving under gui/common too, so the includes follow them. ProcessState.h is replaced by PlanSession.h.

The behaviour must not change. After a confirmed update the plan counts as unsaved. When validation fails, the early return leaves the flag alone.

The tests no longer write through globalState(). They set up flags through PlanSessionTestAccess::state() and still read them back. A wizard test should start with SAVED at 1, confirm the update, and check that SAVED reads 0 afterwards. It should also check that a failed validation keeps SAVED at 1.